The splash screen, the About box and the application version all show the shell's own version text, while the Tessaro About box has "Version 1.00" hard-coded. The programs should report one shared program version, so the displayed versions agree and stay correct across releases.

Today SplashWindow::showVersionAndStartLibrary writes "Version " plus versionText() from shell/VersionText.h into lblversion_. The shell About dialog and Session::start use the same helper. The Tessaro About dialog uses a literal "Version 1.00" instead. That leaves two sources of truth, and the literal one is already stale. I'm moving the version into cardkit as programVersion(), built from the LARKSPIN_VERSION build definition, so every program reads one value set at build time. I'm not keeping the shell helper as a wrapper, because then Tessaro would still need its own path to the version.

In this file the change is small. I swap the include for cardkit/ProgramVersion.h and call cardkit::programVersion() in the label text. The library start and the libraryStarted_ guard stay as they are. The other callers change the same way. Tessaro also sets its application version, but only after --version has already been answered. The build has to define LARKSPIN_VERSION for every target that compiles cardkit. A test should check that the splash label, the About labels and QCoreApplication::applicationVersion() all carry the same string that programVersion() returns.